The names module's public interface still carries getters for an alias entry's replacement and mode, and for a group's start, which only tests and fuzzers use. They are being dropped so that alias entries are judged only by how they rename names. The fuzz target that reads an alias file by ANSI path and again by UTF-16 path still reads replacements and modes directly and compares them across the two reads. It has to keep checking stored bounds and that both reads agree, using only what renaming shows.

Right now take_list builds an AliasEntry for each entry of a list. It takes the pattern from names_entry and reads the replacement and mode from names_alias_replacement and names_alias_mode. It checks that the pattern is 1 to NAME_BYTES - 1 bytes, that the replacement is 1 to 15 bytes, and that the mode is ALIAS_PLAIN, ALIAS_LAST or ALIAS_FULL. The ANSI and UTF-16 reads are then compared entry by entry with operator==. Step 2 feeds odd names, and names built from the first read's patterns, through rename_all_sizes. That function checks buffer ends and prefixes and returns nothing. Once the two alias getters are gone, this harness no longer builds, so it needs another way to see replacements and modes.

I could keep the getters behind a test-only header. But the point of removing them is that alias tables are judged by what they do, and the other fuzz target is moving the same way with check_alias. So I observe through names_rename. Patterns are still readable, so take_list keeps its pattern bounds and the entry count check against NAME_ENTRIES, and it now stores plain strings. For the replacement, I rely on the rule in the header: the entries are tried from the highest number down. The last entry's own pattern therefore renames to its replacement alone. I rename out.back() into a LISTING_TEXT buffer and require 1 to 15 bytes. This bounds only the last entry. The others can't be isolated this way without rebuilding the list, which would disturb the state the second read is compared against.

Modes and the other replacements are not visible on their own. So instead of comparing them, I make both reads rename the same names alike. Step 2 first collects its names into a probes vector of list and name pairs: each odd name on both lists, up to 12 bone patterns and their doubles, and up to 12 morph patterns. It then runs rename_all_sizes over them and keeps what each returns. That means rename_all_sizes should return the LISTING_TEXT result it already computes as longest. After the UTF-16 read, and after the pattern lists compare equal, I rename every probe again into LISTING_TEXT bytes and require the same string. The probes come from the first read's patterns, and what they rename to has to be taken before names_init wipes the lists, so storing them as data is needed.

Some edge cases. An empty list skips the replacement check, since out.back() does not exist. The empty odd name is still a probe and must rename the same way both times. The doubled patterns may exceed 63 bytes, which rename handles. The buffer is LISTING_TEXT for both the stored and the compared renames, so any cut falls the same way. One case is less certain: a last pattern containing "*" renaming itself. The mode 0 rule says a "*" accepts a remaining rest of at least one byte, so this probably still holds, but the bound is worth keeping as a check rather than an assumption.

Beyond this file, I add the includes for string, utility and vector that the new containers use. The header comment also has to change: per-entry bounds now cover patterns only, and the replacement bound applies to the last entry. The unit tests and the other fuzzer are already moving to rename-based checks, so nothing else here uses the removed getters.

A test should pin down a few things. A corrupted file whose last replacement is empty or over 15 bytes trips the new check. Two reads that store the same patterns but different modes or replacements show up as a renaming difference on at least one probe. It should also confirm that probes and renamed_a are cleared each run, so no state leaks between inputs.